On the installer's licence page, if either embedded licence text fails to unpack, the page is never properly laid out. The licence controls and the Back navigation end up in a broken state. A damaged Chinese text also stops the English one from loading at all. The page should always appear and Back should keep working. Each text should load on its own, so one bad text leaves only its own control empty. A failed load should be retried the next time the page is visited.

Today LoadLicences inflates IDR_LICENCE_CHINESE first. It only tries IDR_LICENCE_ENGLISH inside that success branch, so a damaged Chinese resource means the English text is never attempted, even if it is intact. The function reports success only when both inflate. In ShowPage, a failed LoadLicences causes an early return. Everything after it is skipped: hiding IDC_LICENCE_LIST and IDC_LICENCE_TEXT and whatever follows. The page is left half laid out, which is probably why Back misbehaves there. The same early return also happens when the buffer allocation fails.

I'll make the two inflates independent and count them. LoadLicences will still report success only when both texts loaded, so g_licenceLoaded stays clear after a partial failure and the next visit tries again. In ShowPage I'll drop the early return and fold the call into the condition, so the layout code always runs. I don't want to treat a partial load as done. A transient failure should get another chance, and the LB_RESETCONTENT before filling the list already keeps a retry from duplicating lines. SetDlgItemTextA simply replaces the English text. On a retry, a text that already loaded is inflated and set again, which is harmless.

A test should damage one resource at a time. Each time, the page should show, Back should work, and the other control should hold its text. Revisiting the page should attempt the load again. With both resources intact, the page should load once and not reload on later visits. An allocation failure should still show the message box and then lay out the page with empty controls.